Install now writes to several pens at once when given --all-pens, with each pen's copy running on its own thread. There is also a copy command that moves books from one pen to another. Neither has a test for being interrupted. Stopping the program with SIGINT while copies onto several pens are under way must leave no partial book on any of them. Interrupting a pen-to-pen copy while the book is being written to the second pen must leave no partial file on that pen and no leftover folder in the penshelf cache.

The signal tests run the CLI through a helper, interrupted. It watches one folder with inotify and spawns the program. It polls once, for up to 20 seconds, waiting for any event in the given mask. Then it stops the child with SIGSTOP, runs the meanwhile callback, and sends the real signal. That works when there is only one thing being written. With parallel installs onto several pens, though, the first IN_MODIFY on one pen says nothing about whether the other pen's copy has started. If I stopped the child at that first event, a test claiming "every copy under way was cleaned up" might really be checking a pen whose copy never began.

So the helper has to take a list of folders and wait until each of them has seen at least one event. I add one inotify watch per folder on the same descriptor and keep the returned watch descriptors in a set. If any add fails, the -1 ends up in the set, so a single EXPECT_FALSE(waiting.contains(-1)) catches it. Then I loop: poll, read a buffer of events, and walk the variable-length inotify_event records, stepping by sizeof(inotify_event) plus len each time. Each record's wd is erased from the set. The loop stops when the set is empty or a poll times out, and inTime is true only when the set emptied. I keep the 20-second timeout per poll instead of one overall deadline. The tests only need to fail eventually rather than hang, and per-poll is simpler. The buffer has to be aligned for inotify_event because I cast into it.

The other option would be a separate inotify descriptor per folder, or separate calls in sequence. But a single descriptor with one set of pending watch descriptors handles events arriving in any order across pens, and the existing callers barely change: they just wrap their one folder in braces. The backup and restore tests keep the same meaning that way.

There are two new scenarios. The first extends the mid-copy test: I add a second pen, run install with --all-pens, and wait for IN_MODIFY in both BOOK folders. While the child is stopped, I check that the two folders together hold exactly two files, one copy under way on each pen. After SIGINT, both folders must be empty. That depends on the interruption handling now removing the in-flight copies from every thread. The other-file changes appear to do this through a list of leftover paths that the signal handler unlinks or rmdirs.

The second is the pen-to-pen copy. I write a book on a-pen and truncate it to 64 MiB so the write takes long enough to catch. I point XDG_CACHE_HOME at a temp dir, watch only the destination BOOK folder, and interrupt once the file appears there. The callback checks for the one file in progress. Afterwards the destination must be empty and cache/penshelf must hold nothing. That pins down that the copy stages through a cache folder and that the handler removes that folder too, not just the partial book on the pen.

Edge cases are timing. One pen could finish before the other starts, which the file-count check in meanwhile would catch. A read could also return events for a watch that is already satisfied, and erasing it again does nothing. The existing per-signal loop over SIGTERM, SIGINT and SIGHUP stays for the single-pen case. The multi-pen case uses SIGINT only.